Right now the installation file cannot say that database connections or update downloads should use TLS, so sites that need encrypted connections cannot set it up. It should accept `TlsCa`, `TlsCert` and `TlsKey` under `[Database]`, and `FtpTls` and `CaFile` under `[Update]`. Relative file names should mean files next to the installation file. A mistyped `FtpTls` value must stop loading with a clear message, not quietly mean plain transfers.

`LoadSysInfo` reads the `[Update]` keys (`FtpUser`, `FtpPassword`, `PublicKey`) as raw strings into `install` and has nothing for TLS. `InstallationData` needs new fields for this. On the database side, `dbTlsCa`, `dbTlsCert` and `dbTlsKey` hold absolute paths. On the update side, `ftpTls` is a bool and `ftpCaFile` is an absolute path. The programs may start from any working directory, so I resolve a relative name against `QFileInfo(path).absoluteDir()`, the folder of the installation file. Before that I pass the value through `fromNativeSeparators`, so backslash paths work, and `cleanPath` tidies the result. An empty or blank value stays an empty string, which means "not set". A small lambda keeps the four file keys uniform.

I parse `FtpTls` strictly. Empty and "0" mean off, "1" means on, and anything else is rejected. If I read it loosely, a value like "yes" would quietly leave transfers unencrypted while the admin believes they are encrypted. So on a bad value I call `fail` with `InstallFileUnreadable`, name the path and the bad value, and return. The consumers also have to change. `FtpConnection` needs to pass `ftpTls` and `ftpCaFile` to curl. The database connection code and the check tool probably need to read the `db` TLS fields; I still need to look at those. Tests should pin down three things: a relative CA name ends up beside the installation file, "yes" fails with the exact message, and unset keys stay empty with `ftpTls` false.